The scan benchmark keeps its own copies of the `du` baseline timer and the median helper. Other benchmarks probably want the same comparison against `du -sxb` and the same median-of-runs summary, and copying that spawn-and-time code into each one would let the copies drift apart. The baseline measurement and median should live in one shared place that any benchmark can use. The benchmark's output and behaviour should stay exactly the same.

Right now bench_scan defines `Median` and `RunDu` in its anonymous namespace. `RunDu` uses posix_spawnp to run `du -sxb` on the directory, sends stdout to /dev/null, waits for the child, and returns the wall time from the file's `Clock` (steady_clock) in seconds. If the spawn fails, it prints "cannot run du" and exits. `Median` sorts a copy of the values and takes the element at index size/2. Because of `RunDu`, the file needs fcntl.h, spawn.h and sys/wait.h and an `extern char** environ`. None of that has to do with the scanner itself. Being file-local is also what keeps other benchmarks from reusing it.

I'll move both functions, unchanged, into a shared `zelk::bench` unit with a common/Baselines.h header. bench_scan then includes that header and pulls the two names in with using-declarations, so its call sites stay as they are. The moved `RunDu` can't use bench_scan's `Clock` alias or its `Seconds` helper, so it calls steady_clock and duration<double> directly. That gives the same measurement. `Seconds` stays here because the scan timing still uses it. The spawn headers and `environ` come out of this file, while immintrin.h, malloc.h and unistd.h stay. The new source file still has to be added to the benchmark build target(s). The header should declare both functions and include string and vector. Note that `Median` still assumes a non-empty vector. A quick check should confirm that bench_scan builds and links, and that the `du` baseline and median numbers look the same as before.